The trace decoder is only tested on a hand-built DL2 trace and on a recording from the simulated DL1. A real DL2 sits on a bus where other stations talk. Their frames cross detection's probes, purges, the driver's own requests and the closing of the port. On such traces the decoder probably raises flags that point at no real fault, which makes traces from busy buses hard to trust.

Traces recorded from the simulated DL2 amid frequent other-station traffic should decode with no flags at all, across many seeds. The rig should let a test choose how often that traffic comes.

Today the DL1 test does everything inline. It creates a temp file with mkstemp, wraps the rig's port side in a TTraceBackend, calls DetectInterface once, runs a version read and one request, terminates, and reads the file back. It then builds a listing of frames and flags and checks each flag count is zero. None of that can be reused for a DL2 test. Detection is also tried only once, while the bus thread tries again after a failed attempt. With other stations' frames arriving, a first failed detection is plausible.

I'll pull the recording into a helper, Traced(rig, body). It detects through the trace backend for up to five attempts, with Delay(100) between them, runs the body on the driver, and calls SafeTerminate to close the port and the trace. Since it returns a string, it cannot use ASSERT_*. A failing mkstemp returns an empty trace. A failed detection records ADD_FAILURE and deletes the port, which nothing else now owns. Listing and FlagCount become small helpers, so that both tests print the same listing when they fail. The DL1 test keeps its checks: no warnings, no flags, the version 1711104, and the five expected meanings.

The new test loops seeds 1 to 100. The traffic interval is 60 + seed·7 mod 400 ms, far denser than the roughly once a second a real bus gives. LedBytesEvery is seed mod 3, so LED bytes get mixed in too. The body reads the version and then sends a run of read requests, with low bytes from 0x10 up in steps of 2. It uses ASSERT so the loop stops at the first bad seed and prints the seed and the listing. The rig needs a TrafficIntervalMs option, defaulting to 1000, passed on to the simulator config.

This density will expose the decoder, so the decoder has to change with the test. A purge or change of the line currently turns pending received bytes into an "incomplete frame" stray. But the program simply discarded unread bytes, and nothing says the frame was incomplete. I'll emit those bytes as a frame cut off by a purge or line change instead. Likewise, bytes still arriving within a frame time of a close are a frame cut off by closing the port. After a purge the driver may start reading mid-frame, so the decoder needs an out-of-step state. It lasts until a good frame or the PC's next non-probe frame, and a bad split in that state is not a fault.

Two more decoder points. Treating the version request as a probe is wrong: before any DL2 frame the line was quiet, so only the 'H' probe may overlap another station's frame. When a partial frame is abandoned, the driver really drops only the part before a silence of DL2AbandonFrameTicks ticks and reads on from there. So I'll cut there, report only the head as the stray, and re-feed the tail, rather than discarding everything.

Beyond the recorded traces, I'll add to the hand-built trace a second case where the echo probe crosses another station's frame, with a matching expectation that it carries no flags. That pins the probe exception on its own, independent of the random seeds. The planted faults must still each be flagged exactly once, which checks that the new leniency has not swallowed real faults.